The start-up tests read everything through one flat configuration record on the context: the data home directory, the funds.cfg path, the loaded values, the selected groups, the work file path and the start-up problem message. The port name and group table come from the shell state. The data home is being turned into something that owns its own directory, configuration and derived paths. These tests need to check the same start-up behaviour through that new shape, so they keep pinning seeding, home resolution, date clamping and work-file placement. They must not depend on a record that is going away.

Right now the startup tests reach into `ctx.config` for almost everything. They use `programDirectory`, `configurationPath` and `values.configurationState` / `values.referenceDate`. They also read `selectedGroups`, `workFilePath` and `startupProblem`. On top of that they read `ctx.shell.portName` and `ctx.shell.groupTable`. That whole `ConfigState` struct is being deleted from the configuration header, and that header stops pulling in the shell state. The data home becomes a `DataHome` that the context takes on through `useHome` and hands back through `home()`. Start-up now passes that object to `RecoverStorageJournal`, `ClearPreparedLeftovers`, `LoadConfiguration` and `SaveConfiguration`, not the whole context. So every assertion here that names a `ConfigState` field stops compiling.

I could keep a thin compatibility view on the context that mirrors the old fields. That would only hide the move and let the two shapes drift apart. The tests are more useful if they speak through the real accessors. These are `directory()`, `configurationPath()`, `configuration()`, `groupTable()`, `selectedGroups()` and `workFilePath()`. Production code now reads the same accessors. The expectations themselves do not change. A fresh home is still seeded with state 1 and `COM0`, and an empty user fund name is still in slot 13. A configured home keeps "Janus" and ends the selection with group 13. The command line still wins over `TALLOWMERE_HOME`, and the reference date is clamped and saved.

Some things cannot live on the home. The start-up problem is the clearest case. When no home resolves, the program ends with a message mentioning `--home`, and probably no home object exists at that point. So the message has to sit on the shell state, and the tests should read `ctx.shell.startupProblem` in both the missing-home test and the bad-configuration test. Those failure-path tests should not call `home()` at all. The port name moves to `ctx.telephone.portName`, because start-up now derives it from the configuration with `PortName`. The group table belongs with the home's configuration, so it is read from `home().groupTable()`.

The work-file test needs care. `LocateWorkFile` now returns a location with missing folders. Start-up shows the directory-not-found notice for each of those folders itself and then stores the path on the home. The assertion should read `home().workFilePath()` for each TEMP/TMP case. The icon and message checks stay exactly as they are. That way the test still proves both the chosen path and the user-visible notice.

The include also has to change. The resolve-and-seed helpers the test relied on no longer sit in `config/data_home.h`. I switch the test to `config/home_folder.h`. Whether it also needs `storage/data_home.h` or `view/context.h` for the `DataHome` and `Context` definitions is worth a look, since the start-up source now includes both. Other tests also have to move off the old fields, such as the portfolio-file fixture, which now sets up with `ctx.useHome(home)`. The plots code now takes a `DataHome` and returns a `Portfolio`, and those need their own updates.

What the tests must pin down is unchanged behaviour under the new access paths. Shipped files are copied verbatim into a fresh home. A home in use keeps its own files and saves funds.cfg as it was read. The resolved directory matches the command line or environment. Failures leave a message mentioning `--home` or naming the bad file on the shell state and start no welcome screen. The work file lands in TEMP, then TMP, then the home.